Importing a CSV into the money ledger goes wrong in three ways. A note that opens a quote and never closes it swallows the rest of the file, and the user is not shown clearly which row failed or why. Re-importing our own export brings every record in a second time, because the export lists only the day and the ledger keeps times. When the database fails while a new file or header line is being loaded, the preview behind the error message can still show the previous file or layout. Each case should fail visibly and import nothing wrong.

These three cases belong to the import dialog as a whole, so I want them pinned down in its own test file rather than only in the parser or matcher tests. I will use the same OpenLedger fixture as the existing tests. CImportDlg is driven through OpenFile, Summary, PreviewModel, Plan, HeaderLine and Import, and the message sink records what the user is told.

The first case is an unclosed quote. A field that begins with a quote and has no closing one makes the CSV reader treat everything after it as one field. With 2000 ordinary rows after it, that field is huge. The only sensible outcome is to refuse that one row and import the rows before it. The summary should read "将导入 1 条记录；与已有记录相同 0 条；跳过 0 行；无法读取 1 行". The preview's reason column should mention "引号". The raw text column should begin with "2023-05-02,餐饮,-5,午饭" and be cut to at most 301 characters, so the user can recognise the row without the dialog trying to draw the whole tail of the file. Import then asks "有 1 行无法读取，不会导入。\n是否导入其余 1 条记录？". That is the second-to-last message, since a confirmation probably follows it. The ledger ends with one item. The parser will probably need to carry an unterminated-quote reason out to the plan, and the preview will need to shorten what it shows.

The second case is our own export read back in. The export writes days only, so a record stored at 12:30:01 returns as midnight, and an exact date match misses it. I do not want to loosen matching for every file, because a bill that gives "2023-05-02 00:00:00" really means midnight. So a row whose date cell had no time should match any record on that day with the same item and amount, and each ledger record should be used up by at most one row. The bill-layout tests alongside this one probably cover the row-level flag and the matcher. Here I only check the whole path. I add two records with times, export them with ExportCsv as UTF-8 with BOM, and reopen the file. The summary should start with "将导入 0 条记录；与已有记录相同 2 条", Import should return false, and the count should stay at 2.

The third case is a database failure. Duplicate matching queries the Money table, and if that query fails the dialog informs the user. The message box is modal, so the window repaints behind it. If the plan or preview model is updated only after the match, the user sees the old 40-row file under the error. The fix is probably to rebuild the plan and the preview model from the new file or layout before matching, and then report the failure. That is better than suppressing the message or clearing the preview. It means moving state updates ahead of the query, not adding a new path.

To test this, I swap in a sink that records, at each Inform, the preview's rowCount and the plan's RowCount. Then I rename Money to Gone through SqlConnection, open a two-row file and set the header line to 2. I expect exactly two informs, seeing (2, 2) and then (1, 1), and a final preview of 1 row. This needs the SqlConnection and Paths includes. The sink has to be restored before the test ends so the fixture's recorder gets messages again.

I will leave the existing tests unchanged. The restore and backup tests that come with this work live in their own files.